In the thumbnail view with categories shown, the keyboard cannot reach category headers. That means a category can't be folded or unfolded without the mouse. When every item is folded away, Home and End find nothing to land on. If the focused item is deleted, folded or filtered out, the keys stop working until the user clicks. Headers should be keyboard stops in display order, showing a visible focus frame. Lost focus should come back to the nearest shown stop, so the view stays usable without a mouse.

Today keyPressEvent only deals with AbstractThumbnailItem as the focus. Up and Down move within and across categories through keyTarget, and Home and End call firstOrLastListed. Headers are not focusable, so the walk skips over them. If the focus item disappears, the arrow and page keys fall back to QGraphicsView with no focus to act on. focusInEvent also accepts an item that is focused but no longer visible. I'll make the header focusable and give it its own key handling through headerKeyPress, with Left and Right folding it. Then I'll build an ordered list of keyboard stops that contains the shown items and headers. Up and Down will stop on a header when they cross a category boundary, and Left and Right at the end of a row will reach the neighbouring header. I'd rather hook the scene's focusItemChanged than poll in every handler. That hook lets me record the last stop as a QPointer along with its key, its header flag and its rect. The rect matters because a deleted stop's QPointer goes null and only its old place is left to find the nearest survivor.

There is a wrinkle with setCategoryHeader, which currently makes each new category the selected one while categories are shown. It should only do that while the keyboard is on nothing, so that a paste doesn't steal the current category. For the same reason, focusInEvent's own first pick shouldn't count as the user choosing a category. Tests should cover the following. Arrows cross onto headers. Home and End work when every category is folded. Deleting the focused item and then pressing Down lands on the nearest stop. Refocusing the view after a fold recovers focus.